A serial reply that is cut off before its closing DLE ETX is handled wrongly. A good frame missing only its DLE ETX passes as good, and a short cut-off reply reports "应答错误！" rather than "CRC检验错误！". Every reply that never ends should fail with the check-code message, however short. Separately, when the tool is shutting down and cuts an exchange short, it should not pop up a "no reply" error box.

Today SerialCommandExchange undoes the DLE doubling over `got` only, then rejects anything under kMinReplyBytes as a bad reply and runs DleCheckCodeGood on the rest. Nothing checks that a DLE ETX actually ended the reply. A frame that lost just its DLE ETX still has a header, data and check code that sum to 0, so it passes. A short fragment gets the bad-reply text even though its real fault is that it never ended. I will have UndoDleDoubling report, through an optional `ended` out-parameter, whether a whole DLE ETX ended the reply. A DLE ETX whose ETX the room cuts off counts as not ended. I will undo over the whole zero-filled `received` buffer, so a reply that never ends runs on into the zeros up to the reply buffer's size. Only an ended reply can then be too short, which sends every unended reply to the check-code error. A frame that ends but is too short for a read still gets the bad-reply text, and I am keeping that on purpose.

Tests need to pin down the `ended` result at the room's edge (fill 1021 against 1022), bytes that run out, and a lone trailing DLE. They also need exchange cases for cut good frames and a "cut:N" fault in the simulated port for both the GUI and the CLI paths. For a stopped wait I log the send, skip the box and return -1.